The renderer's fuzz target only draws anything when the template half of the input parses as a complete template. Short or mutated inputs rarely manage that, so the fuzzer almost never reaches the drawing code for individual elements. We want inputs that are just an array of elements to also be rendered as a single page under a plain default theme. That way, small inputs exercise the element-drawing paths. A full template should still render exactly as it does today.

Today render_input parses the template half with kinds::read_template_text on a json::TextReader. If that fails, or reader.finish() rejects trailing input, it returns early. Only a full model gets as far as render::render_page, page by page with model->theme_config. A complete template carries pages and a theme config, so a fuzzer mutating short inputs rarely builds one. The element writers and serializers before that point still run, but the drawing code mostly goes unreached.

I'll keep the full-template path first and unchanged in effect. When it doesn't read, I'll retry the same text with kinds::read_template_elements_text, which probably needs kinds/element.hpp. A successful read becomes one TemplatePage. Both branches need to feed the same loop, so I'll hoist a std::vector<kinds::TemplatePage> and a kinds::ThemeConfig into locals. The theme gets a fixed default that the template overrides when it reads. The default's colours, font "Barlow" and sizes only need to be valid, not meaningful.

I'm using a fresh elements_reader rather than reusing the first reader, because the first has already consumed input. Its finish() must also hold, so trailing garbage still causes an early return. The piece-data part, build_render_data and add_page_facts stay as they are and apply to both cases.

One thing to check is whether ThemeConfig really takes eleven fields in that order; the initializer has to match its declaration. The header comment should mention the bare-array case. The replay test reads inputs through this same function, so it picks up the behaviour automatically. A useful test would replay a NUL-free input that is just an element array and check it renders without crashing. Another would check that a full template still uses its own theme rather than the default.